The status-line test for a missing reader library checks the messages when C:\EPCSDK.DLL is absent or lacks a function. It does not check where the program looks for the library. If someone else's EPCSDK.DLL sits in the folder the program starts in, the library search should never reach it: the operator must still see "library not loaded", not get a stranger's code. I want this pinned down end to end, so that a change to how the library is loaded cannot quietly bring that folder back into the search.

Today TheStatusLineNamesTheMissingLibraryOrFunction runs from the programs folder. Its cases cover three things: connecting without C:\EPCSDK.DLL, writing a card before connecting, and writing after the partial library has been copied to C:\EPCSDK.DLL. The second case expects a BindError naming the bare "EPCSDK.DLL" with libraryLoaded false. That is the case where a lookup by bare name could reach the working folder. Nothing in the test puts a candidate there, so it proves nothing about how the program resolves that name.

So before the cases run, I create a folder under the temp directory and copy a planted library into it as EPCSDK.DLL. I then make that folder the current path. I do the copies while still in the programs folder, so the relative names of the test libraries resolve there. After the switch, the relative name in the third case's CopyFileW would no longer find libepcsdk_partial.dll. I therefore also copy the partial library into the planted folder and refer to it as partial.dll. The expected messages stay as they are. That is the point: the second case must still report the library as not loaded, with the planted file sitting in the working folder. I overwrite existing copies so repeated runs work, and I restore the original current path at the end.

libepcsdk_planted.dll has to be built and placed beside the other test libraries; the build setup still needs a look. The BindingTest case about a missing function covers ground close to the third case here. I drop it along with its card_writer include, though the remaining BindingTest cases still need a check that nothing else depended on it.